When an XHSTT or FET import hits text that is not UTF-8 or holds a control character, the error names the wrong or a vague place. A bad course name is blamed on an Event, and a FET teacher only on the Teachers_List. The message should name the element that holds the text, which one it is, and the line. Separately, a JSON export must not fail on an old name that is not UTF-8.

Today the place in these messages is weak. A bad byte in the <Name> of the course "Maths" is reported as being in <Event Id="Maths">, which is wrong. A control character in an Id attribute is reported only as "of <Event>". A bad FET teacher name says "in <Teachers_List>" and no more. I want the location to name the element that really encloses the text. It should use its Id where it has one, otherwise its tag and position among its siblings, as in "<Teacher>[1] in <Teachers_List>". It should also give the line, as in "<Course Id="Maths">, line 47". When the faulty attribute is itself the Id, that Id goes into the message with U+FFFD in place of the bad character. Otherwise the error message would carry the very character it complains about.

The tests should pin these exact strings: the course line, the Event line with the replaced Id, and the indexed FET teacher. On export, toJson dumps with the replace error handler, so an old non-UTF-8 name comes out with U+FFFD and the export does not throw. A test sets a name with 0xEB and checks for the replacement. The expected column in the JSON 1e999 error also moves from 86 to 75. I still need to check what in the reader changes that count.